The run-directory retry limit is defined among unrelated helpers near the top of the file, between attr_or and write_all, far from the code that relies on it. It should sit where readers of the run-directory logic will find it, with behaviour left unchanged.

Today kMaxRunDirectoryTries is a namespace-scope constant of 10000. Its comment says that this is far more than the runs of one category that start in one second, so a file system that answers every name with "exists" fails the run instead of holding it for ever. It sits just before write_all, which has nothing to do with run directories. I plan to move the constant and its comment to the end of the anonymous namespace, after compact_response. That is probably just above the code that creates run directories. I am keeping it at namespace scope rather than making it local to one function, so it stays a single named bound.

The value and the comment stay exactly as they are, and it stays inside the anonymous namespace, so linkage does not change. The one risk is declaration order. I need to check that nothing between the old and new positions, such as write_all or compact_response, refers to the constant; otherwise it would no longer compile. No new test is needed. The existing coverage of the retry limit being exhausted, if there is any, should still pass unchanged.